Reading a VXR drawing can store figures whose numbers are not finite. When a symbol definition is replayed at an extreme scale (a tiny definition placed at a huge size, say), a coordinate or size can go past the range of numbers and end up in the drawing. Such figures should be left out and counted, the read should return result 3, the log should say so, and VXR102LASTREAD should report how many. Separately, a special-line setting made inside a definition leaks out of its replay, so a plain line after the symbol is taken for a special line and lost. That setting should end with the replay.

Today the Replay record saves the attributes a definition's records change and puts them back when the replay ends. It does not save whether lines are special lines. A PSEN inside a definition therefore stays in force after SYMBE, and a following LINE is treated as a special line. I will add an sln flag to Replay, beside attr, and restore it the same way. As for non-finite numbers, nothing checks for them. Elements are stored with whatever the replay transform produced, and the read reports result 3 only for truncated figures.

I could check at every place a figure is appended, but that covers lines, circles, text, marks, polylines and special lines, each with its own path. A block's matrix can also turn stored finite values into non-finite ones. So I will do one pass at the end of Run. Before readinit I note the first block index this run will make (BlockCount() + 1). After finish(), I walk those blocks, test each live element against its block's matrix with vxr::FiniteFigure, delete the ones that fail and count them in non_finite_. If a block loses elements and has nothing left that draws, I delete the block too. Variable data does not count as drawing, because a special line's block keeps its number there. Result 3 then covers truncated or non-finite figures, and one log line gives the count.

Other pieces have to follow. initparam resets the counter. A NonFiniteFigures() accessor feeds g_counts. VXR102READCOUNTS gains a field, and the export tool's ReadCounts mirrors that layout, so both must grow together and in the same order. Tests should pin down that a line after a symbol with PSEN stays a plain line with result 0. For each figure kind taken past the range, the figure should be left out and counted, with result 3. A figure that is large but finite should be kept, and figures around the bad ones must survive.